When a PDF is loaded from memory and handed to readers on other threads, each reader copies the entire byte buffer. Each reader also decodes every object stream it touches on its own. For files that keep their objects in object streams, this multiplies both memory use and decoding work by the number of threads. Readers made from an in-memory document should share the loader's bytes and share each decoded object stream. They must also keep working after the loading analyst has been destroyed. A test should hold this in place.

Today `TPDFAnalyst::Reader()` handles two kinds of source. For a file stream it calls `Duplicate()`. For a `TMemoryStream` it allocates a fresh stream and `WriteBuffer`s the whole buffer into it. Compressed objects take a similarly wasteful path. `TExtendedAnalyst::ObjectStream` keeps a `TObjectStreamCache` owned by that one analyst instance. `CompressedObject` then builds a new memory stream for every object, with an `N 0 obj` header and an `endobj` trailer wrapped around the slice, and `TObjectReader::ParseCompressed` copies that stream into its window and parses it as an indirect object. The result is that four readers on four threads hold four copies of the file and decode the same object stream four times.

I plan to handle the in-memory case at load time. When `LoadFromStream` receives a `TMemoryStream`, the analyst takes ownership of it as a shared buffer and reads through a view over that memory. `Reader()` then gives each reader its own view over the same bytes and a share of that buffer, so the bytes stay alive after the loader is reset. The decoded object stream cache moves into the shared document and hands out shared pointers. Any reader of the same document then gets the same decoded stream. `ParseCompressed` parses straight from the decoded data using the index entry, so the synthetic `obj` wrapper is no longer needed. I'm keeping `Duplicate()` for files, because a shared file handle has a shared position. Views over immutable memory have no such problem, which is why copying the buffer isn't necessary.

There are edge cases. Decoding an object stream calls `Locate`, and reading the stream's own dictionary could re-enter decoding for the same number. I'm adding a per-analyst set of streams currently being decoded, which returns null on re-entry. Xref stream entries also need generations recorded, so that lookups of compressed objects agree with their generation 0. `Clear()` must drop the held buffer as well. Because the cache is now reached from several threads, its `Get` probably needs its own locking. I still need to confirm that in `TObjectStreamCache`.

The existing `TwoPages()` fixture can only produce a plain file. I'll give it a `PdfBuilder::Options` parameter so that it can emit a `%PDF-1.5` header with xref streams and object streams. Before exercising the readers, the test should assert that object 7 is really located `InObjectStream`. Without that check, the test could pass without ever touching an object stream.

The test also needs to pin down the following:
- Each reader's stream is a view whose `Data()` equals the loader's.
- The loader can be reset before any thread reads.
- Each of the four threads, using its own `TObjectReader`, finds `/BaseFont` of object 7 as `Helvetica`.
- The decoded object stream pointer that each reader obtains for the font's container stream is non-null and identical across all threads.